The page and TIFF descriptions that the document writers take are named `PageSpec` and `TiffSpec`, and parameters are called `spec`. The names make them sound like specifications rather than the concrete sheet and image layouts they are. Callers reading the writer interface should see names that say what the structs hold.

Today `usableSheetSize` takes a `PageSpec` and `tiffGeometry` takes a `TiffSpec`. Both structs are plain layout data. `PageSpec` holds a title, a sheet name and a sheet size in metres. `TiffSpec` holds pixel dimensions, dpi, rgb, packBits and a description. I want to rename them to `PageLayout` and `TiffLayout`, and rename the `spec` parameter and locals to `layout`. That way the helpers, `renderPdf`, `renderTiff`, `renderDxf` and the save code all read consistently. The function built from preferences becomes `tiffLayoutFromPreferences`.

This is a pure rename, so behaviour must not move. The default-sheet fallback through a default-constructed layout, the 300 dpi fallback, and the halving loop against `kMaxTiffImageBytes` all stay as they are. Every declaration, definition and caller must change together, including any tests that name the old types or `tiffSpecFromPreferences`. I still need to search the project for other users. Existing output tests for PDF, TIFF and DXF should pass unchanged, and that is what shows the rename is safe.